When a TLS server connection ends while still holding a large amount of output the peer never read (typically dropped because it hit a buffering bound), the process keeps that memory. Other threads' connections then fill the bound again, so the process ends up holding roughly a bound's worth beyond the bound. The memory freed when such a connection closes should go back to the system promptly so resident memory stays within the intended limits.

Today `TlsServerSocket::finish()` closes the descriptor and calls `clearOutput()`. That frees the pending output, but glibc's allocator keeps freed pages in the arena they were allocated from, for that arena's own later use. In a multi-threaded server, connections on other threads allocate from their own arenas. The freed block therefore stays resident while new output piles up elsewhere. The freeing is correct; the pages just never leave the process. My plan is to call `malloc_trim(0)` after the output is cleared, guarded by `__GLIBC__` so other C libraries still build.

Trimming is not free, so I want it only when a real amount was released. Before clearing, I compute the released output as `bufferedBytes()` minus `m_in.capacity()`. I assume `bufferedBytes()` counts the input buffer's capacity too, but that needs a check against its definition. If I subtract the wrong term, the threshold misfires. I trim only when the result is at least 1 MiB, so ordinary short connections never pay for it.

A test should show two things. A connection ending with at least that much unsent output leads to a trim. A connection ending with little or no pending output does not. The rest of `finish()` stays as it is.